When a page is given as a file address (a file: URL) on the command line, the analyser fails with "cannot read the page file" because it tries to open the address text as a path. Also, if starting the run throws, the program dies without a useful message. File addresses should load like plain paths, and startup errors should be reported cleanly with a non-zero exit.

Right now main converts each page argument to Windows-1252 for the address. If the address is not a web address, it hands the raw argument to pages.Files().Load as the path. A file address like a file: URL is not a web address, so it reaches Load as if it were a filesystem path, and the read fails. I want to turn the argument into a local path first. I'll check IsFileAddress(page) and, when it holds, pass LocalPagePath(page) instead. The address kept in RunUrls stays the converted address, so pages are still keyed the way the run expects. Plain paths and web addresses go through unchanged.

For the second problem, run.Start and application.exec are unguarded. A std::exception escaping them ends the process abruptly. I'll wrap both in a try, print "quenby-analyse: " plus what() to stderr, and return 1. Per-page source failures are probably handled inside the run now, since the tests expect a raising source to mark only that page failed. So this catch is a last resort. Tests should pin down that a raising fetch marks that page failed with the error's text while the others are still analysed, and that a late page from an earlier run is ignored.